The pattern window is meant to be moved and nothing else, but under several X11 window managers its title bar still shows close, minimise, maximise or resize buttons, because those managers ignore the window flags that ask for a bare title bar. Worst of all, a player can close the pattern window, and it then stays gone until the game is restarted. On X11 the window should offer only moving. If a window manager still puts a close button there, pressing it must leave the window open. The game's own hiding of the window and quitting the program must keep working.

Today `TPatForm::showEvent` fixes the size to `clientSizeForPlacement()`, sets the caption, and passes the event on to `QWidget::showEvent`. The window flags, probably set elsewhere in the class, ask for a title bar without buttons. That is only a request. X11 window managers decide what to draw from their own properties. Many read `_MOTIF_WM_HINTS` or the EWMH window type rather than whatever Qt derives from the flags, so the buttons appear anyway. No close handler exists either, so a close from the window manager goes straight to `QWidget::closeEvent` and the window hides.

Adding more Qt flags will not help, because the flags are already the part being ignored. I will write the X11 properties directly through xcb. The Motif hints will set the functions-given bit with only the move function, which tells managers that honour Motif to offer no close, minimise, maximise or resize. Some managers ignore the Motif close and minimise bits, so I will also set `_NET_WM_WINDOW_TYPE` to the toolbar type, since those managers do not minimise toolbar windows. Managers read these properties when the window is mapped, so the call goes in `showEvent` before `QWidget::showEvent`. `winId()` there creates the native window if it does not exist yet. Writing in replace mode on every showing does no harm.

Some managers will still offer a close button. As a backstop I will override `closeEvent`. A spontaneous close, which comes from the window system, is ignored. Any other close goes to `QWidget::closeEvent` as before. I still need to check that the game's own hiding and the program's shutdown arrive as non-spontaneous events, or bypass `closeEvent` altogether. If they arrive as spontaneous events, the window would refuse to go away.

The hard edge is platform detection. The offscreen platform may answer the `QX11Application` native interface without a real connection. So I will only proceed when `platformName()` is "xcb" and `connection()` is non-null, and do nothing otherwise. Wayland and other platforms then do nothing. The code must build without xcb, so it sits behind a macro that needs both the build's `QUELLON_HAVE_XCB` and `QT_CONFIG(xcb)`. The build files therefore have to define that macro and link libxcb. I also have to check the interning of atoms: if an intern reply fails, the atom comes back as NONE and the property write would fail. That costs only an X error, not a crash.

A test under the offscreen platform should show the pattern window and confirm that nothing crashes or blocks. A spontaneous close event sent to it should leave it visible with the event ignored. A plain `close()` should still hide it. Checking the X properties themselves needs a real X server, so that part is probably a manual check under a couple of window managers.